The IQHVS quality measure costs too much memory on large pictures. For each channel it keeps whole copies of both planes plus every subband of their one-level wavelet decomposition. Much larger pictures are now being accepted up to the pixel limit, so this peak matters. I want IQHVS to use far less memory at its peak. Its results must not change at all: every picture and channel must give exactly the same value as today, bit for bit. This includes odd widths and heights and the smallest picture the transform accepts.

Today IQHVS works on one channel at a time. It probably copies the distorted and reference planes whole into two trees of the wavelet library, "Tree" and "OriginTree", and decomposes both. It then sums PlaneIQ over the four subbands "/LL", "/LH", "/HL" and "/HH" with the weights 0.5779, 0.1707, 0.1582 and 0.0932. That means holding two full planes and all eight subbands at once, which is the memory peak. I want the bands built a pair at a time, straight from the pixel rows. The library gets a row pass that yields the low or high half of a plane from a row reader, and a column pass that turns such a half into a subband. ComputeIQHVS can then keep only one half per plane and one matching band pair, and accumulate each weighted term before moving to the next band.

The risk is drift. The piecewise passes must extend odd extents to even the same way Decompose does, and the operations must run in the same order so the doubles come out identical. So my new test does not check against a fixed number. It builds the old computation explicitly: it fills both trees from the pixels with the "doubeshies_9_7" wavelet, decomposes them, and sums the weighted PlaneIQ terms. Then it requires exact equality with ComputeIQHVS, using EXPECT_EQ and not a tolerance.

The cases need to cover the edges. I use 32 x 24 grey, 31 x 17 and 18 x 33 in colour so odd widths and odd heights both appear, and 2 x 2, which is the smallest extent the passes accept. The windows vary too: 5 x 5, 7 x 3 and 1 x 1. Each channel is checked separately. The test file needs the wavelet library header. It reuses the existing NoisyPair, Window and sCase helpers from the anonymous namespace.